When Folio Keeper is ended by a signal instead of a normal close, for example at logout or by a kill request, any unsaved edit in the document pane is lost without warning. The normal close path asks whether to save, but this path asks nothing and discards the work. Unsaved title and text should survive such an ending. At the next start the user should be offered the kept edit back before anything else: accepting reopens it in edit mode, unsaved, in the same folder and document, and declining drops it.

Right now DocumentPane guards unsaved work at close only through confirmClose, which asks on the board and saves if the answer is Yes. An ending by signal cannot ask, because no one is there to answer, so the pane's title and editor contents are simply dropped. MainWindow is getting an endOnSignal that unloads and hides. Before it unloads, it needs a way to have the pane write its unsaved state somewhere durable. I'll put that in the program folder through a RecoveryFile in storage. Writing straight into the document store would be the other route, but that would silently commit text the user never chose to save, and it could also fail on an untitled document. A side file keeps the decision with the user.

keepUnsavedForRecovery returns true right away when nothing is unsaved. Otherwise it writes the current folder number, document number, title text and editor HTML. A StorageError cannot be shown in a dialog at that point, so I log it with qWarning and return false. On the next start MainWindow::load checks whether the file exists and, if so, queues offerRecovery in place of the startup tip. offerRecovery reports an unreadable file through notices and leaves it in place, so nothing is destroyed. It asks with the title cut to 80 characters. If the board was shut down during the wait, no answer was given, so the file stays for the next run. Otherwise Yes restores the edit, and the file is removed for either answer.

restoreEdit selects the folder only when dir is nonzero, switches to edit mode, sets the document number, fills in the title, clears m_loadedTitle so the title also counts as changed, loads the HTML and focuses the editor. The editor's modified flag would be reset by setDocumentHtml, so HtmlEditor needs a markModified method. The board needs isShutDown, and the test helper must skip waiting for exposure while the offer is pending.

Tests should check several things: nothing is written when nothing is unsaved; the write captures all four fields; Yes reopens the edit as modified in the right folder and document, and No drops it; the file is deleted after either answer but survives a shutdown during the question; and an unreadable file is reported and left in place.